The analysis windows show their results only as tables. Users want a chart beside them: a choice of chart type (lines, bars, stacked bars, and a pie for component analyses), an option to show the scale, printing, and export as PNG or PDF. Every label and dialog text for this must come from the message catalog like the rest of the interface.

This file defines the message ids as constexpr constants, grouped by numeric range. The component headings sit around 5201 and 5212, and the recent run and import messages reach 8798. The chart code under way needs its own texts. The time and component analyses now take their value ranges from the columns the chart draws, and component rows get a one-line name for chart labels. So I add a "show scale" id next to the component column ids at 5220, and a chart block starting at 8840: a title, the chart type names, the component bar chart, pie, the chart type prompt, PNG and PDF export, print, and a PNG file filter.

The chart type names are read as kFirstChartType plus the chart type's index, so the catalog entries from 8841 on have to follow the chart type order exactly. I still need to check how that order lines up with kBarChart at 8843. I also need to confirm that 5220 and 8840–8851 are free in the catalog, and to add the texts there. A test should resolve every new id to non-empty text and check each chart type's name by index.